Several of the link test files have drifted from the project's formatting style. Some lines run past the column limit: the long EXPECT_FALSE over the remote-play flags, two rows of the dispatch table, and a few similar lines in the neighbouring link tests. The trailing comments in DispatchRow are also aligned differently from the rest of the code. Please bring these tests into line with the house style so a formatting check passes and later diffs stay readable. Test behaviour and expectations must not change.

The tests are correct as written. The problem is only layout. In the teardown check, the OR-chain over RemoteReady, MatchRunning, GameRunning, CommBusy, CanSend and MssgArrived sits on one overlong line. The "deal with a card twice" and "redeal answer 2" rows in the dispatch table exceed the limit too. The members `arrives` and `abort` in DispatchRow align their trailing comments one column further out than the style wants. The sibling link test files show the same overlong lines in a CommObject reset, a Dial override signature and an inline FormSendCards, and an expected host-call vector wrapped differently from the style.

I want to apply the project's formatter settings mechanically, not rewrap by taste, so the result is stable the next time the formatter runs. Each overlong line except FormSendCards breaks at an argument or operator boundary. The abort message stays on its own continuation line in the table rows. The one-line FormSendCards body expands into a braced block.

The main edge case is string literals. The abort text "An Error occur during connection!11|0|Ulvo 2000" and the SystemMsgBox strings, including the existing "Erorr" spelling, must not be split or touched, because the tests compare them exactly. Nothing semantic moves, so no new test is needed. The existing suites should pass unchanged, and rerunning the formatter on these files afterwards should produce no further edits. Other test files probably need the same pass, which is worth a look.